In C3DFrame, PaneCanvas and InvalidatePane each contain their own copy of the nested conditional that turns a pane index into a view: indices 0–3 are the quad panes, 4 is the single pane, anything else is nothing. Keep that mapping in one place so the two cannot drift apart. Behaviour should stay exactly as it is.

Right now PaneCanvas and InvalidatePane both work out the pane with the same ternary chain: quadPanes_[index] when index is at least 0 and below 4, singlePane_ when index equals 4, otherwise nullptr. The duplication is small but easy to get wrong. If the layout ever gains a pane, or the single-pane index changes, one copy could be updated and the other missed. I'll move the mapping into a private const helper on C3DFrame, declared in the header next to BuildPanes with a comment giving the 0–3 / 4 / null rule. Both callers then keep their existing null checks.

A plain function fits better than a lookup array because singlePane_ and quadPanes_ are separate members. Negative indices, index 4 when singlePane_ is null, and anything above 4 must all still come back null. A test should cover each of those cases, plus a valid quad index for both callers.